The external sort's calls hand back a bare uint16_t. That is the same type as every other status word and internal error number in the project, so a sort result can be returned, compared or stored as some unrelated status, and the compiler never complains. Sort results should be a distinct kind of value. It should not convert implicitly to or from a plain status word, and it should still be usable directly in an `if`. A caller that needs the numeric internal error to report (the same numbers as today) should have to ask for it explicitly.

Today extSortBegin, extSortBeginBytes, extSortAdd, extSortFinish and extSortNext all return uint16_t. Success is 0, and the failures are the constants EXTSORT_ERR_RECORD (4110) and EXTSORT_ERR_CREATE, WRITE, READ and STATE (4412 to 4415). The internal helpers in the sort implementation pass the same uint16_t around: readRecords, appendRecords, openTemp, spill, refill and startHeads. The callers mix these values freely with their own statuses. In ntxBuildOrder a single uint16_t st holds extSortAdd's result, the pair source's result and ntxBuildBegin's result. dbfSort passes r straight to fatalError. This works because every value is a uint16_t. It also means nothing stops a sort result from leaking in where a different status domain is expected, or a foreign status from being returned as a sort result.

The fix I want is a small struct, ExtSortStatus, that wraps the uint16_t code. It has an explicit operator bool that is true on failure, so `if (st)` and `!st` keep working. It has equality and inequality only against itself. There is no implicit conversion either way. An enum class is the alternative the existing constants suggest. It has no contextual bool conversion, though, so every `if (r)` would have to become a comparison, and the callers rely heavily on that idiom. A plain enum would still convert to an integer. So the struct it is, with EXTSORT_OK{0} added so the zero case has a name and the other constants keep their numbers. A constexpr extSortErrorNumber(ExtSortStatus) gives back the code where a caller really must report a number.

Everything in the chain has to move. The implementation helpers return ExtSortStatus, and `? 0 :` becomes `? EXTSORT_OK :`. The dbf sort path declares r as ExtSortStatus and calls fatalError(extSortErrorNumber(r)). The patterns `(r = extSortFinish(&sort))` and `if ((r = extSortNext(...)))` still compile, because assignment yields the struct and the explicit bool applies in a condition. ntxBuildOrder keeps its uint16_t st, since it also carries the source's and the builder's statuses. There the sort calls get wrapped in extSortErrorNumber at each assignment. That is the one intended crossing point. The remainder of that function, which calls extSortNext in the merge loop, needs the same treatment. So do any other users of the sort, which I'll find by building.

In the tests, `ASSERT_EQ(..., 0)` stops compiling once 0 can't become an ExtSortStatus, so those comparisons use EXTSORT_OK. The failure test declares st as ExtSortStatus initialised to EXTSORT_OK and loops on `!st`, which the explicit bool supports. One spot is odd: the test calls extSortAdd(&s, &st), passing the status object itself as a record. That still compiles because the parameter is const void*, but the record size is 4 while the struct holds only a two-byte uint16_t and has no padding. The sort is already in the error state by then, so it should return EXTSORT_ERR_STATE without reading the record. Still, it deserves a glance.

The test needs to pin down the type separation itself. A static_assert that ExtSortStatus is not convertible to uint16_t and that uint16_t is not convertible to ExtSortStatus makes any regression to a plain integer fail at compile time. std::is_convertible_v needs <type_traits>.

The numeric contract must also hold, since fatalError and the NTX builder report these numbers. The test should check that a create failure gives extSortErrorNumber(st) == 4412. The existing behaviour checks stay as they are: a zero record size gives EXTSORT_ERR_RECORD, a missing directory fails at the first spill with EXTSORT_ERR_CREATE, and out-of-order calls give EXTSORT_ERR_STATE. They now compare typed values.